The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Argument lists that wrap are laid out by hand instead of the way the formatter lays them out. Trailing comments are not aligned, and in one file the includes are out of order. Because of this, running the formatter over the tree rewrites the files and produces noise unrelated to whatever is actually being changed. I want the test files reformatted so they match the formatter's output exactly, with no change to any test's behaviour or expectations.

In the focuser tests, a few calls were wrapped by hand. The try_open calls pass a multi-line raw string literal, and their trailing &h and 0 arguments sit on the same line as the literal's closing quote. The formatter puts each remaining argument on its own line, aligned under the open parenthesis of try_open and of ASSERT_EQ. One EXPECT_EQ carries a short trailing comment, and it sits next to a longer line whose comment starts further right. The formatter aligns the two comments into one column. None of this changes tokens, only whitespace.

The other test files have the same kinds of drift. The shutter_calls vector initialisers are broken after the opening brace rather than packed after the type. A long path literal and a long ASSERT_EQ with a streamed message both exceed the limit. Brace-initialiser arrays are packed where the formatter wants one element per line. Some single-line blocks need to be expanded. One include list has the memory header after two of the core headers; sorted order puts it first. I considered moving that include by hand with a note, but reordering is harmless here. Including a header has no ordering dependency I know of, though that is worth a quick check by building.

The reasonable approach is to run clang-format with the project's configuration over the test directories and accept its output, rather than hand-editing. Hand edits would just drift again. I won't touch any assertion, literal content or comment text. Raw string literals must stay byte-identical, since the formatter does not reflow inside them. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.